Pasting rows into a system-versioned table whose primary key includes the row end column leaves every pasted row unreadable afterwards. The server sets row_end itself, so no stored row holds the key as it was written. Today the summary blames "a trigger or the server", which sends the user looking for a trigger that does not exist. When the key holds a server-set column, the summary should say so, name that column, and still count the rows shown as typed.

Today, when rows are pasted and cannot be read back by the key they were written with, the summary gives one cause for all of them: "no row of moved holds the key it was written with (a trigger or the server may have changed it)." That is right for a before-insert trigger that moves the id. It is vague for a table whose key takes in a column the server fills on every write, such as a generated column or the row end of a system-versioned table. For those, reading back by the written key fails every time, and the reason can be known ahead of time. So the reason should check whether any key column is server-set and, if one is, name that column (row_end in the case I'll test). Keeping the trigger wording and only naming the column afterwards would be weaker, because the cause is certain here and not a guess.

I'll extend TheSummaryCountsTheRowsNotReadBack instead of writing a new test, because the paste path and the summary format are the same. After the trigger case I create a versioned table with primary key (id, row_end) and with system versioning. I open a dataset on it and clear ui.lines. I paste one row, "1\ta", and check the second line word for word: one row added, one row shown as typed, and the new reason naming row_end and versioned. The trigger case's expected text must stay as it is, so the new wording only applies when a key column is set by the server.